The file-menu test that checks marks survive an .ils save and reload is hard to read. It counts status-line hits by hand-padding sample numbers as strings, and it builds the padding for the computed column C with awkward string arithmetic. The cursor-position checks should take plain integers, match the readout's fixed-width format, and sit together, so the test is easy to follow and extend.

Today the test collects every transcript line tagged "S:" into `status`. The `at` lambda takes a pre-padded string such as "   400" and uses `std::count_if` to find lines containing "(" + sample + "/  4000)". The first two checks pass literal padded strings. The third works out `c_at` as ((600 - 2) * 4000 + 795 / 2) / 795, pads it with `std::string(6 - std::to_string(c_at).size(), ' ')`, and sits after the unrelated INSERT MARK prompt check. Callers have to know the readout is right-aligned to width 6, and that padding would go wrong for a number wider than six digits.

I want `at` to take an int and format it with snprintf using "(%6d/  4000)", which states the width once and matches the readout. Then, rather than counting matches myself, I pass that pattern as the third argument to `transcript_lines`. That call form probably filters lines containing the text, and I need to confirm it exists with that meaning. It returns a container, so `at` yields a size_t and the bounds become `2u` to avoid a signed/unsigned comparison warning. The computed sample can then be written inline next to the 400 and 450 checks, with a short comment on what `at` counts. The expectations themselves do not change: each position still needs at least two readouts.